The beam average and the ring average over the sky survey each carry their own copy of the same sky walk: find the declination rows a circle around a direction can reach, scan each row, and keep the pixels that fall inside the circle. The two copies already differ in small details, and any fix or speed-up to the walk has to be made twice. I want one shared walk that both averages use, with each keeping exactly its current results: the same weights, the same ring edge rules, the same fallback values.

Right now BeamAverageK and RingAverageK each set up the right ascension and the sine and cosine of the centre declination, clamp the radius to 180 degrees before taking its cosine, ask RowSpan for the rows, look up sinDec_ and cosDec_ for each row, and call ForRowInCap with a per-pixel lambda. Each lambda first drops pixels whose cosD is below the cap's cosine and only then does its own work. For the beam, that work is a Gaussian weight on the acos of cosD times the row's cosine. For the ring, it is a plain cosine-of-declination weight with an extra inner cut. Everything up to that first cut is the same code in both places.

I'll pull the walk into a private member template on SkyBrightness. It takes a direction, a radius in degrees and a visitor, and calls the visitor with the column, the row, cosD and the row's cosine of declination, only for pixels with cosD at or above the cap's cosine. I'm using a template visitor rather than std::function so the per-pixel call can still be inlined, which matters in loops this hot. Passing cosDec to the visitor means neither caller needs its own access to cosDec_ by row. I'll declare the template in the header with a short comment saying what each argument means. It can be defined in the source file because only these two members use it, and the definition does not have to come before them.

BeamAverageK becomes the Gaussian weighting inside a visitor, with a radius of kBeamExtentHpbw times the HPBW. It keeps the min(1.0, cosD) clamp before acos, because rounding can push cosD just past 1. When no weight builds up, it still falls back to the single pixel at ColumnOf and RowOf. That fallback is the only place it still needs survey_, so I'll take the local reference inside that branch.

RingAverageK passes outerDeg as the radius. The shared walk then applies the outer test exactly as before: it computes the same clamped cosine and keeps pixels with cosD at or above it, so pixels exactly on the outer edge stay in. The ring visitor only has to apply the inner test. The old code skipped a pixel when cosD was greater than cosInner, so keeping it when cosD is at most cosInner is the same rule, and pixels exactly on the inner edge stay included. The inner cosine keeps its clamp to 180 degrees. An empty ring still returns NAN.

ForRowInCap and RowSpan keep their signatures and are used exactly as before, so nothing else in the file has to change. The header gains only the private declaration. This is purely structural, so the public interface and results should stay the same.

Tests should pin down that the outputs do not change. Compare BeamAverageK and RingAverageK at a few directions, including near a pole and across the wrap in right ascension, against values recorded before the refactor. Check that a ring with inner radius 0 matches a plain weighted cap average. Check that a ring thin enough to hold no pixels gives NaN. Check that a beam too narrow to catch any pixel returns that single pixel's value. A radius over 180 degrees should still cover the whole sky for both averages.